The guider link test fixtures (camera, handshake, VUI, update and file-system protocol tests) each repeat the same rig setup, teardown, trace clearing and accessors. They should share one common fixture, so that a fix to rig handling happens in one place and the suites cannot drift apart.

Each protocol fixture derives from TestWithParam<RigFactory> and holds its own rig_. Each builds the rig with GetParam().make, attaches g_device to the rig's driver and clock, and sets deviceKind to the guider kind. Each tears down by closing g_device, nulling its handle, detaching the driver and resetting the rig. Several also keep the same ClearTraces, which clears traces and waits and writes the "earlier text" marker into g_protocolMessage, plus identical guider(), clock(), received() and sent() accessors. I am moving all of that into a shared GuiderRigTest base that offers StartRig, ClearTraces, TearDown and the accessors, and each fixture will derive from it.

The camera fixture needs care. Its TearDown must still clear the camera trace hook and then call the base TearDown. Its ClearTraces must call the base version and then clear traceLines_. It keeps its own const waits(), which drops the 1 ms transmit-queue polls, so that waits() must still hide any base one. The camera() accessor stays in the camera fixture.

StartRig has to keep the "tear down an earlier rig first" behaviour, because handshake cases may start a second guider. The existing parameterised tests are the check: they should pass unchanged against every rig backend.